The client validation tests are longer and noisier than they need to be. The duplicate-number test builds its own INSERT statement and then reads the new code back with SELECT MAX(Codigo), instead of going through the shared way the suite already creates clients. Several case tables also spread one short entry per line, so the files are harder to scan. I want these tests tightened and made consistent with the rest of the suite. No expectation should change: the same cases, messages, fields and results must still be checked, and the suite must still pass.

The validation tests are table-driven. EachRuleWithItsMessageAndField lists Caso entries, RulesRunInTheirOrder lists Passo entries, and ResultOfEachCall declares a local Caso struct before its table. Many entries are short. Putting one per line, and spreading the struct over seven lines, makes the tables look larger than what they actually check. The sibling test files are getting the same treatment, so I want this file to match them.

The part that matters more is the gravar lambda in DuplicateMessages. Right now it concatenates an INSERT INTO Clientes with TipoDeCliente, ApelidoOuNomeFantasia, NomeOuRazaoSocial and CPFCNPJ, runs it through sql, and then asks for SELECT MAX(Codigo) to get the new code as text. That repeats what the suite's inserirCliente helper already does; the animals tests call it as inserirCliente("Ana"). MAX(Codigo) is also an indirect way to learn the code the insert just produced. I will have gravar take std::string for tipo and numero and call inserirCliente("Nome", ...) with the other columns given as name and value pairs. The helper's return value, wrapped in a Variant and turned into text, becomes the code.

The alternative is to keep the raw SQL and only reformat it. That would leave this test as the one place that builds client rows by hand, and any later change to how clients are seeded would have to be made twice. I prefer to move to the helper.

Some points still need a look. I have to confirm that inserirCliente accepts extra columns next to the name, and that it splices those values into the statement as literal SQL. If so, the values need their own quotes: "'" + tipo + "'", "'Apelido'", and "'" + numero + "'". Otherwise the text would go in unquoted and break on "102.030.405-70". I also have to confirm that the helper writes the name into NomeOuRazaoSocial, as the old statement did with 'Nome'. Another question is whether the code's text form stays the same. The old code took the text of whatever Variant came back from MAX(Codigo). The new code takes the text of a Variant built from the helper's return, which is probably a double, as `const double dono` suggests. If Variant's text form of a whole double looked like "1.0" or used a locale comma, the expected duplicate messages that embed comPontos and curto would stop matching. The odd rows must still go in as before: "XX" with "123", and the dotted CPF.

Nothing else in this file should change in meaning. Joining entries onto shared lines keeps their order, which matters most in RulesRunInTheirOrder, where the passos order is the rule order being asserted. The CanalDeComunicacao loop still appends its four steps after the joined lines. The Caso struct in ResultOfEachCall keeps the same members and defaults (numero = 0, and local, falha and campo empty), so the designated-by-position initializers in its table still bind the same way.

There is no new test to write. What has to hold is that every existing assertion in this file still passes without being edited. In particular, the duplicate messages in DuplicateMessages must quote the same codes they did when the rows were inserted by hand. A mismatch there would point straight at the code's text form or at the helper's quoting.